With `zeb play --watch`, an edit saved while the song is still being compiled or started can be missed. The folder is only watched once the play session begins running, so a save made during the first compilation or the start-up goes unnoticed, and the old version keeps playing. Every save made after the command starts should be picked up.

Today Play loads and compiles the song, builds the stream, starts playback, and only then does PlaySession::Run open a FolderWatch on the song's folder. It works out that folder from latest_->input.songFile. Any save made in that window happens before the watch exists, so no change event ever arrives for it. The fix is to open the watch in Play before LoadSongInput and MakeVersion run. Play owns the watch and hands it to PlaySession by reference, and the session keeps it as watch_. When --watch is off, the watch is never opened, and the session polls it anyway, as it already does in Run.

Before anything is compiled I don't have a PlayVersion, so I take the folder from song::SongFilePath(request.input). That call resolves either a .song file or a folder holding main.song, which is why compiler.h has to be included. FolderOf moves from the session into this file. A failure to open the watch now returns kIoFailure through Fail instead of going through the session's Say. Run still sets lastSave_ to "none yet". The watch test should confirm that a save is picked up and compiled, and reported as "compiled: version 1 plays from the next tick".